The console object model has no way to read or change a server's client connection protocols, such as TCP/IP connections and shared folders. Console code needs to fetch these settings from a server, edit them, save them, and have another connection see the saved values.

SFCServer already hands out per-server settings objects through getters like GetAutoClientInstaller and GetBackupDrive. Each is read afresh and owned by a unique_ptr member, and on failure it returns null with the error text. The protocol preferences have no such entry point, so I am adding GetServerConnectionPreferences on the same pattern. A forward declaration keeps the header light, and a unique_ptr member, connections_, owns the object. Following the existing pattern, rather than having callers build and own the object themselves, keeps the lifetime rules the same as for the sibling getters.

The implementation file needs the new sfc_server_connections header, which the tests include too. The round-trip test should cover several things. TCP/IP connections set on one server object must be read back through another. Setting an index past the end must fail, and so must an address that is too long. Reading past the last index must return empty and report IDS_BADINDEX. Shared folders and their enabled flag must also carry over.